When growth prevention is on, image planning looks up an image's declared stream length twice, in two separate blocks that repeat the same conditions. I want one lookup and one place for the rule, with identical results, so the raw-copy shortcut and the bound for other encodes cannot drift apart.

Today PlanImage has two checks on preventGrowth and not report. The first applies only to an uncompressed encode with no resample. It asks p.writer->DeclaredLength for the stream length and returns kImageKept when that length is unknown or when outRowBytes times newHeight is larger. After colorTransform is set, a second block asks DeclaredLength again and, if it succeeds, sets p.keepInputAbove to that length. So the same lookup runs twice under the same guard. That is probably wasted work, and the rule is split in two places.

I will merge both into one block under the shared guard. It calls DeclaredLength once and keeps the result and whether it succeeded. The raw, no-resample case still returns kImageKept on an unknown or smaller length. Otherwise a known length still becomes keepInputAbove, and an unknown one leaves it unset. Setting keepInputAbove before colorTransform changes nothing, because the two do not depend on each other. A test should pin the kept result for raw images with a missing or too-small Length, keepInputAbove for compressed or resampled encodes, and that report runs get neither.